Every message box in the program looks the same today. A cheerful notice and a failure both come up with no icon at all. Examples of failures are a translation that could not be saved, a refused new language, a settings file that cannot be written, or a mail that failed to send. Users cannot tell at a glance that something went wrong and needs their attention. Message boxes should show what they are telling. News should carry an information icon, and failures and refusals a warning icon. Yes/no questions keep their question icon.

At the moment Dialogs::message takes only a title and a text. QtDialogs builds its QMessageBox with NoIcon, so every call looks alike. In this window, startNewLanguage, continueLanguage, modifyLanguage and sendFailed all use message to say that something was refused or failed, and nothing in the box marks them as problems. The cause is simple: the interface has no way to say what kind of message it is.

I want to add a kind to the interface, Information or Warning, as a third parameter. It should default to Information, so the existing informational calls stay as they are and only the failure paths need editing. I could have added a separate warning method to Dialogs. But one method with a kind keeps every implementation and test double down to a single override, and the Qt side then maps the kind straight onto the QMessageBox icon. Then I go through each caller and pass Warning wherever the text is a refusal or an error. In this file that means the refusal and the failure in startNewLanguage, the "please choose" prompts in continueLanguage and modifyLanguage, the failed work copy, and the mail error in sendFailed. Beyond this file it means the translator's write and save failures, the results that were not saved, the missing package, settings that could not be stored, the highscore that could not be cleared, and the deferred unreadable-settings notice in main. Any other Dialogs implementations, such as fakes in tests, will probably need the new signature too.

The Qt test should check that a message opened with Information shows QMessageBox::Information, and one opened with Warning shows QMessageBox::Warning. While it is at it, the test should also confirm that askYesNo still shows the Question icon, so the three kinds of box stay distinct.